The search dialog's Apply (set IP) and Reset Default handlers each carry their own copy of the rule that turns an address exchange's outcome into the message box the user sees. The two copies match today, but nothing keeps them in step. Someone adding a new device result code or outcome could update one and miss the other, and the user would then see different messages for the same failure. I want one shared outcome-to-message rule for both actions. What the user sees must stay exactly as it is now, and so must each handler's rule for when the result address gets updated.

Right now `OnApply` and `OnResetDefault` each hand `runExchange` a callback with a nested switch. The outer switch is on `r.outcome`. BindFailed and WaitFailed give `IDS_CONNECT_ERROR`, Timeout gives `IDS_TIMEOUT` and ReadFailed gives `IDS_RECEIVE_ERROR`. For Replied, an inner switch on `r.result` maps `QZ_RESULT_DONE` to the action's own "done" string, `QZ_RESULT_WRONG_USER` to `IDS_USER_OR_PASSWORD`, `QZ_RESULT_NOT_STATIC` to `IDS_NOT_STATIC`, and anything else to the action's own "failed" string. The only differences between the two copies are the done/failed pair: `IDS_APPLY_DONE`/`IDS_APPLY_FAILED` for Apply and `IDS_RESET_DONE`/`IDS_RESET_FAILED` for Reset.

The two copies are tangled up with a second concern that really does differ, which is when `m_strResultAddress` gets written. In Apply, BindFailed returns early and leaves the result address alone, since no reply socket means nothing was sent. Every other outcome, including Replied, falls through to assign `address`. In Reset it works the other way round. Every non-reply outcome assigns `lastAddress`, and Replied leaves it alone. Because each message call is mixed in with this per-case side effect, the message logic can't simply be shared.

My plan is a small free function in the anonymous-scope helpers near the string ID constants. It takes the result plus the done and failed IDs and returns the message ID. The outcome switch lists every enumerator, with Replied breaking out to the result switch, so the compiler's missing-enumerator warning still covers new outcomes. Each callback then makes one `plat::MessageBoxId` call and one condition for the address. In Apply the address is written unless the outcome is BindFailed. In Reset it is written unless the outcome is Replied. I looked at two other shapes. One is a table keyed by outcome, but the Replied case needs a second lookup, so a table buys nothing. The other is having the helper also take a callback for the address, but the two address rules are opposite, so that would hide the one real difference behind a parameter. Keeping the helper to messages only and writing each address rule as a one-line condition with a comment keeps the difference easy to see.

I need to check the ordering closely. In the old Apply, the BindFailed message showed first and then the early return skipped the assignment. In the new form the message still shows first and the condition skips the assignment, so the order is the same. In Reset, the old code assigned after showing the message in each case, and the new code does too. Since the modal `MessageBoxId` runs before the address is written in both versions, anything reading `m_strResultAddress` while the box is up sees the same value as before. The `default` branch for result codes stays, so unknown device codes still land on the action's "failed" string.

Nothing outside these two handlers uses the inline switches, so no callers change. The related test changes probably just pull a repeated Full List download hook into a shared helper, and that doesn't affect this logic.

A test should pin every outcome for both actions. BindFailed and WaitFailed should give the connect error, Timeout and ReadFailed their own strings, and each of the four reply result branches should give the right ID, with the done/failed strings picked per action. It should also pin the address rule. For Apply, BindFailed leaves the result address untouched and every other outcome sets it to the requested address. For Reset, a reply leaves it untouched and every other outcome restores the last read address.